Saving a device context to JPEG with an oversized width and height still gathers all the source pixels into an image before the encoder finds the size too large and refuses it. That wastes memory or runs out of it. A too-large size should be refused up front, with the same "画像が大きすぎます" error, before any pixels are allocated.

Today encodeJpeg clamps the quality, picks the subsampling, and then asks tjBufSize for the worst-case output size. It fails with "画像が大きすぎます" if that size is the error value or exceeds INT_MAX. By the time this check runs, the caller (DCSavetoJPEG) has already built the QImage through sourcePixels. So a huge width or height allocates a full RGB32 image, or fails as "メモリ不足", only to be rejected afterwards. The fix is to let the caller ask the same question before gathering the pixels.

I'll pull the test into a separate function, jpegSizeFits, declared in the header next to encodeJpeg. It takes the raw quality and clamps it to 1–100 itself, so callers don't need to repeat the clamp. It picks the subsampling through jpegSubsamplingFor so the answer matches what the encoder will really use; at quality 90 and above the 4:4:4 buffer is larger. I'm not copying the condition into the caller, because the two would drift apart. encodeJpeg keeps calling it as a guard since other callers may skip the pre-check, and it still computes size afterwards for the buffer. DCSavetoJPEG calls it after the empty-size check and returns EncodeFailed with the same message. A test should check that a size just over the limit is refused without pixels being allocated, and that the answer changes across the quality-90 subsampling boundary.